Two input readers each carry their own copy of the bare "END" end-of-file check and the four-line "Error at record … at line:" value-error report. The copies can drift apart, so the message text and the rules should live in one shared place that both readers use.

In this reader, is_end_of_file inlines the bare-END test: the line starts with "END" and nothing but spaces follows position 3. data_err_value builds the four report lines by hand. Those lines are the record header, the trimmed shown(line), "- " plus the problem, and the line number formatted with "('at line number :',i7)". The sibling reader repeats the same logic, except that it trims the line itself instead of calling shown. I move both pieces into shared helpers in the zephra namespace, is_bare_end and value_report, and call them from both readers. A shared helper fixes the wording and trimming in one place. Patching each copy by hand leaves them free to diverge again.

The behaviour has to stay identical. An exact "END" is still a bare end, and so is "END" followed only by spaces. "ENDX" and " END" are not. value_report must trim trailing spaces and give an empty string when the line is all blanks. This reader still passes shown(line), so any transformation shown applies is kept. Tests should pin the four report lines exactly, and the bare-END cases, in both readers.